An in-place save now rewrites the caller's file while the session still needs that file's original bytes. Today the session's level sizes come from the file identity, and checkpoint levels don't record whether they still hold frozen content. Sizes and reads must keep following the original bytes after such a save.

Today `file_size()` returns `identity.size` for an in-place level. That identity is the one taken at opening, and `file_intact()` compares it against the descriptor. Once an in-place save can rewrite the file, the identity probably has to move to describe the file as it now stands, so the intact check still works. The level's pieces, though, keep reading the original bytes through `level_file`'s view. Deriving the size from the identity mixes up two meanings. So I give the level an `original_size`, set from the identity in `open_base_file`, and have `file_size()` return it. The identity can then be updated freely, and the size the pieces read stays fixed.

A checkpoint level also needs to say whether its file still mirrors the frozen content of the level below. `create_checkpoint` sets `mirrors_below`, and `apply_transform` clears it once the transform succeeds. A save can then probably skip or reuse such a level, though those callers still need a look. Tests should pin two things. After an in-place save, `file_size()` still reports the opening size. And a transformed checkpoint no longer claims to mirror the level below.